When the settings file is damaged and a readable history copy exists, loading overwrites the damaged file with the recovered content even if saving the damaged bytes aside as a ".~bad~" copy failed. Those bytes are then lost. The damaged file should stay untouched unless its copy succeeded.

In loadLocked, once the history file reads and parses as Ok, the code calls m_fs->copyFile unless writes are ignored to put the damaged file at DamagedCopyName(m_fullFileName), ignores the return value, and then always calls writeRecovered. If the copy fails, for example on a full disk or a permission error, recovery still overwrites m_fullFileName. The damaged original is then gone with no copy left. I'll fold the copy into the condition, so recovery runs only when history parses Ok and either writes are ignored or copyFile returns true. When writes are ignored nothing is written, so no copy is needed. On copy failure, result stays whatever it was before, so FileDamaged should still report true.

The test uses FailingFileSystem to fail only a copyFile whose target ends in ".~bad~". It checks that FileDamaged is true and that the settings file still holds the damaged bytes. The existing no-history case should also check that no ".~bad~" file appears.